The SSE2 YUY2↔BGRA converters are slower than they need to be, and they must stay byte-exact with the scalar twins.

In the YUY2-to-BGRA direction, any leftover pixels at the end of a row go to the scalar routine, even when the row has eight or more pixels. Narrow or odd-sized frames pay for that on every row.

The BGRA-to-YUY2 direction uses a long per-four-pixel sequence, while the AVX2 path already has a shorter, exact formulation.

I want both SSE2 directions faster, with output identical byte for byte to the scalar code for every input and every row width.

Today `Yuy2ToRgb32Bulk` runs eight pixels per iteration. It loads the block and the block 4 bytes later to get each pair's successor chroma. `SplitRow<8, 2>` hands whatever is left to `Yuy2ToRgb32Row_C`, so any row whose width is not a multiple of eight ends in scalar code. In the other direction, `Rgb32ToYuy2Bulk` calls `FourPixelsToYuy2` twice per step. Each call does the following:
- unpacks the pixels to words and replaces alpha with 33 to fold in the offset;
- runs two madds and two float shuffles to assemble luma;
- builds per-pair luma sums with 64-bit shifts and masks;
- runs one madd for the differences and another for chroma;
- returns 32-bit lanes that then need two packs and an interleave.

That is a lot of shuffling for four pixels.

For the tail, I pull the eight-pixel body out into `EightPixelsToBgra(v, next, d)`. The bulk loop and a new last-eight step can then share it. When the row has at least eight pixels, I run one vector step over pixels `pixels - 8` to `pixels - 1`. Its `next` is `v` with dwords moved down one pair and the last pair kept, shuffle (3, 3, 2, 1). That reproduces the scalar row-end rule, where the final pair's odd pixel averages with its own chroma. The step reads exactly the last 16 bytes of the row, so nothing past the row is touched. It may rewrite pixels the bulk already wrote, but with the same bytes, since both go through the same arithmetic. Below eight pixels the scalar twin stays.

One thing I still need to confirm: `s + 2 * (pixels - 8)` must land on a pair boundary. That holds only for even widths, which YUY2 rows probably always have here, but I want to check what `SplitRow`'s second argument guarantees. I am not copying the AVX2 decoder's `pmaddubsw` trick, because that needs SSSE3. The YUY2-to-BGRA arithmetic keeps its `pmaddwd` form.

For BGRA to YUY2, I port the AVX2 reformulation. Masking with `0x00FF00FF` gives (B, R) words, and a 16-bit right shift gives (G, A) words. Two madds, with alpha's coefficient zero, plus the 540672 offset, shifted right by 15, give luma in 16..235. These pack directly to words as (Y0, Y1) per pair. One madd of those words by 19077, plus `16383 - 32 * 19077`, arithmetically shifted by 14, yields Q per pair as a ceiling. Subtracting Q from B0+B1 and R0+R1 (summed with `shuffle_ps` selections) gives dB and dR in -510..510.

Chroma then comes from a single unsigned high multiply. The products 16244 (dB + 8192) and 20531 (dR + 32768) exceed the scalar expressions 16244 dB + 8421376 and 20531 dR + 8421376 by exactly 1902 and 10137 times 65536, and those excesses are subtracted afterwards. The arithmetic holds: 1902·65536 + 8421376 = 16244·8192, and 10137·65536 + 8421376 = 20531·32768. The biased differences stay positive and under 65536, so the unsigned multiply is valid. `packus` with the luma words and an 8-byte-shift unpack then produce Y Cb Y Cr directly. Cr can exceed 255 and is clamped there, as the scalar code clamps it. The file header comment needs rewording so it no longer claims every product is formed at 32 bits.

Tests should compare both SSE2 paths against the scalar twins byte for byte over randomized and extreme pixels. The extremes should include all-white and saturated red and blue, which hit the Cr clamp and the dB/dR extremes. Row widths should cover below eight, exactly eight, and every remainder after a multiple of eight, so the overlapping last-eight step and the row-end chroma rule are both exercised.

Timing comparisons should run with repetitions. The ratio reporter should keep the mean aggregate so the comparison is not noisy.